Reading a whole blob through QIODevice::readAll on a TCBlobStream hands back an array larger than the value. readAll rounds a large array up to the next power of two, so a 16 MB blob occupies a 32 MB block, and the C library maps that block afresh for every value read. Dataset code that reads blob fields, and the tests that do it, should get each value in one array of exactly its size. The throughput benchmark against zlib should also compare fairly: both sides should make a new output array for every value, as a real reader or writer must.

Today the benchmark's whole-content reader calls stream.readAll() on a TCBlobStream. ZlibCompress builds its output QByteArray once, outside the timing loop, and reuses it on every iteration. That flatters zlib. A real writer hands its value on, so it needs a fresh array each time. I move the allocation inside the loop so the two sides do the same work. On the read side the waste is in readAll itself: it grows a large array to the next power of two. The stream already knows its size, because until it inflates, size() is the size the header gives. So a reader of the whole content can ask for exactly that much, and the stream inflates straight into that buffer.

I am adding a free function, ReadToEnd(QIODevice&), in the blob stream header. It returns the rest of the stream in an array of exactly the size the stream reports, and it falls back to readAll for a stream that does not know its size. I prefer this to overriding readAll on TCBlobStream, because readAll is not virtual, and callers holding a QIODevice pointer, like the result of CreateBlobStream, would still get the Qt version. TDataSet gets a ReadBlob(TField*) that wraps CreateBlobStream in read mode with ReadToEnd, so dataset callers have one plain way to do it. The dataset test helper that now calls CreateBlobStream(...)->readAll() switches to ds.ReadBlob and drops its mode parameter. The comment in the stream header should mention ReadToEnd alongside readAll as a whole-content reader.

In the benchmark I make StreamReadAll a template over a function pointer. "read all at once" then measures ReadToEnd against plain ZlibUncompress. The other pair keeps QIODevice::readAll, through a small QtReadAll wrapper, against zlib inflating into a buffer shaped as readAll makes it. That keeps the Qt path visible and still fairly matched. The file's header comment should say that both sides allocate per value.

Edge cases matter here. A damaged payload is delivered as stored, header included, so its length differs from the header's size. A blob that is not compressed arrives raw. ReadToEnd must still return the right bytes with capacity equal to size in both cases. The tests should pin that down. In the kvCBlob unit tests, a LoadWhole helper checks capacity() == size() and content equal to Load's, for both the compressing cases and the damaged-payload cases. The fuzzer should seek back, read once more through ReadToEnd, and require that the result equals the loaded content with exact capacity. A dataset test should check that ReadBlob returns the stored bytes.